Several call sites across the code base are wrapped by hand in ways that differ from what the project's formatter produces. In the Sarvik main form, the InputBlank_But and InputScale_But button calls break after the first arguments. The whole tree should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

The TMainSarvik_Form constructor builds each button through the local `button` lambda with an object name, a caption and a tooltip. For InputBlank_But and InputScale_But the call does not fit on one line, so someone wrapped it by hand after the caption and aligned the tooltip under the first argument. The formatter prefers to break right after the `=` and keep all three arguments together on the next line. Nothing in the logic is wrong. Only the layout disagrees with the configured style, so running the formatter again would rewrite these lines anyway.

I am letting the formatter decide instead of hand-tuning the wrapping, because the same kind of drift appears in many other files: exceptions built with `.arg` chains, a ternary, a designated-initializer delegate, a long SQL literal. Fixing them all in one pass keeps the tree consistent. Captions, tooltips and accelerator characters must stay exactly as they are. Nothing needs a behavioural test. A format check in CI would be the right guard.